The CLI keeps its own helpers for turning a character name's single-byte text into UTF-8 and for adding the error box's trailing full stop to messages. The rows code probably needs the same behaviour. Keep one shared version so the two cannot drift apart, without changing what CLI output looks like.

Today the cli namespace defines latin1ToUtf8 and withFullStop itself. The first reserves twice the input size and copies bytes below 0x80 unchanged. Any other byte becomes two bytes, 0xC0 joined with the top bits and 0x80 joined with the low six bits. The second appends '.' when the message is not empty and its last char compares greater than '.'. I want these definitions to live under rows, in a message_text header, so message-producing code there and the CLI share one copy. I think rows is the natural home because the CLI already depends on it for skill_names and attribute_rows.

Rather than renaming every call site in cli, I'll pull the rows versions in with using-declarations in the cli header. Callers that write cli::latin1ToUtf8 or cli::withFullStop then keep compiling, and I drop the cli bodies from the source file. The rows versions must keep identical behaviour. That includes the plain char comparison in withFullStop: a trailing byte of 0x80 or above reads as negative when char is signed, so it gets no full stop. Tests should pin down four things: ASCII passing through unchanged, a byte such as 0xE9 becoming two bytes, an empty message staying empty, and text already ending in '.' or a lower punctuation character being left alone.